When a PIC erase, write or blank check leaves the chip other than it should be, the CLI lists the differences but never says why. Often the cause is a target supply that is too low. The chip reads fine at that voltage but will not erase or write. Nothing on the port can measure the supply, so users are left guessing. The failure output should point them to check the target's VDD.

Today ReportPrinter has two failure paths and RefuseNotBlank a third, and each ends without saying why the chip differs. A verify that differs prints "first differences:", lists them, reports protection status and returns kExitChipMismatch. A write whose read-back differs complains, lists the differences and returns kExitRunError. RefuseNotBlank returns Complain with NotBlankText when the erase outcome is Differs. None of them mentions the supply. The datasheets require 4.5-5.5 V for erase and write, but reading works below that, so a low supply looks exactly like a bad chip.

I'll keep the one supply hint as a shared constant and emit it through Complain as the final line of each failure. Complain returns the exit code, so each path keeps its current code. The device-report text in the other file appends the same hint for Differs and WriteFailed, so both outputs agree. The Protected path should not get the hint, since nothing was compared there. Tests should check that the hint follows the difference list on all three paths, that the exit codes are unchanged, and that protected and successful runs leave it out.